The public `Window` interface and the shared application state still expose GTK and WebKit types. The native window and web view accessors are virtual members of `Window`. The page messaging code lives under the GTK backend, and the app state carries the `GtkApplication` and main context directly. As a result, the core library cannot be compiled or reasoned about without GTK, and a second backend would have to fake GTK types. The goal is a backend-neutral `Window` and core, with the page message protocol shared by every backend. GTK-specific tests and helpers must still be able to reach the native window and web view.

Today `WebViewWindow` overrides `gtk_window()` and `web_view()` from `Window`, so those GTK and WebKit types sit in the public base class. The window reaches into `m_app.state()` for `gtk_app` and `invoke_key`. It uses `messaging::` helpers that belong to `gtk_backend`. The file also implements the whole `WindowBuilder`, which calls the file-local `gtk_backend::build_window`. Every one of these ties the generic API to GTK. The fix is to keep GTK knowledge inside the backend and let the core talk to it through a platform interface.

The message-reading and reply-building code is plain text and JSON handling keyed by `invoke_key`. It has nothing GTK about it, so I move it into core as `page_protocol` and change the window to use that namespace throughout. That covers `read_page_message`, `Dropped`, `reply_script`, the bridge and page API scripts, `handler_name` and `bridge_world`. Behaviour should stay identical. The dropped-message diagnostic keeps its two phrasings and still never prints the expected key. The fuzz target needs the same namespace switch.

For the native handles, I keep `gtk_window()` and `web_view()` as ordinary members of `WebViewWindow`. I then expose two free functions in `gtk_backend` that take a `const Window&` and `static_cast` it to `WebViewWindow`. I considered a `dynamic_cast` or leaving a virtual hook returning `void*`, but the first adds a check that can never fail and the second keeps a GTK-shaped hole in the base. The downcast rests on one assumption: in the GTK build every `Window` comes from this backend's `build_window`. I should confirm nothing else constructs a `Window` subclass, test fakes included. `build_window` leaves the anonymous namespace so the platform object can call it. `WindowBuilder` moves out of this file, probably into core, where it goes through the platform's `build_window`.

The app state no longer holds `gtk_app`, so the window gets it through `application(m_app)` from the platform. Other state access goes through `detail::state_of(m_app)`. `register_window` and `unregister_window` get the same treatment. The event-loop code has to own the `GtkApplication` now, and the GUI test helpers need to stop including the app state header.

While here, I drop `m_handlers`. It stored a strong ref and an id for every connected signal. Every handler is connected with `this` as its data, to the content manager, the web view or the top-level window. So `release_native_side` can call `g_signal_handlers_disconnect_by_data` on those three objects instead. That removes the extra references the window held on its own objects. The edge case is a build that fails partway: some of the three may still be null, so each one is skipped when empty. I need to verify that `connect` is never called on any other object. If it is, those handlers would be left connected and the comment would be wrong. Unregistering the script message handler stays guarded by `m_handler_registered`.

Tests should pin the following:
- A window whose build fails leaves nothing connected.
- Destroying a window disconnects its handlers and unregisters it only when the label still maps to that window.
- Script messages with a wrong key or malformed text are still dropped.
- Replies still evaluate in the bridge world with the same script shape, which the fuzz target already checks.
- The GUI helpers that load pages and run JavaScript through the new accessors should keep passing unchanged.